The agent exposes a "matches" function whose only use is this test. It duplicates the search's own acceptance logic and widens the agent interface for no real purpose. The search's handling of empty comment nodes should be checked through the search itself, and the extra entry point should go away.

Right now searchFindsFirstMatch checks most cases through the first() helper, which searches by tag and content and returns the matching element's id, or 0 when nothing matches. Two cases instead call the agent function "matches" directly with the greet handle, a "P" tag and a content string. One string has an empty comment followed by a newline and must be rejected. The other has the comment next to the bold element and must be accepted. The "matches" function exists only for these two checks. Its listing in the header comment among agent-core's registered functions shows it as part of the public agent surface.

I'm rewriting both checks with first(). The newline variant should return 0, and the adjacent variant should return greet. This tests the same acceptance rule, but through the real search path, which is what users actually hit. It is stronger than asking a predicate about one element I already picked, because it also confirms that no other element wins the search. Once nothing calls "matches", I can drop it from agent-core and from the header comment's list of functions. I still need to check that nothing else in the project calls it.